When the server sends a malformed reply, the data layer reports it as a database error. Examples are a doctors list or a getData or setData answer that is not a JSON array of objects. Such replies are protocol failures and should be reported as a distinct kind, so the sync engine can show them differently from real database faults.

Today setDoctores, setComunicacion and marcarEnviados check the reply's shape before touching anything. They throw ErrorBD when the root is not a Coleccion, and in setDoctores and marcarEnviados also when an element is not a Diccionario. ErrorBD derives from std::runtime_error, so the engine can only treat every such case as a database fault. I'll rebase ErrorBD on comun::Fallo with TipoFallo::BaseDatos and add a separate ErrorRespuesta carrying TipoFallo::Protocolo. Callers can then branch on the kind instead of on concrete datos types, which lets the engine drop its include of the data layer. The messages themselves stay as they are.

The doctors test that passes an object instead of an array must now expect the new type. It should still pin down that nothing was imported (four rows named 'viejo' remain) and that the connection is closed afterwards. The entrada test and the cola test need the same update, including the Variant() case in the cola test.